The layer tags (tweens, chains of tweens, transitions, screenshots, slider, flip) sit as methods of the engine class, which owns their state directly. They should form a family of their own, with their tween state kept apart from the engine, so the engine shrinks and the tags stand alone. The destructor must keep cancelling a running transition and freeing an unfinished chain.

Today the destructor reads m_transitionTween directly. If it is nonzero, it calls TweenRegistryCancel so the registry never calls back into a deleted engine. It then deletes m_tweenSet, a chain still being collected that the registry never took, and nulls it. Boot does the same cleanup, and also clears m_tweenSetLayers. Once the tween state moves into a member that the layer-tag family can reach through the engine's context, these raw fields are gone. Every reader has to go through the member's accessors instead: GetTransitionTween, SetTransitionTween and DropChain.

In the destructor I keep the same order: cancel the transition first, then drop the chain. Cancel is still the right call here, not Finish, because a completion would run into an engine being torn down. Boot, by contrast, uses Finish so the flip happens. I keep the null check before cancelling. DropChain probably also clears the chain's layer list, which makes the later reset harmless, but that is worth checking. The tests in Boot, the status machine and the stage now reach the handle through GetLayerTweens.